A command whose answer is already JSON text, like a large activity log, has to be parsed into a tree and serialized again before the page gets it. That costs time and memory on big replies. Commands should be able to answer with ready-written JSON and have the page receive exactly the same bytes a tree reply would give.

Today ReplyState::send takes a Json value and builds the reply message as a tree of kind, id, ok and value or error, which to_json_text then writes. When a handler already holds the JSON text, that means a parse and a second write, and both are wasted on a day's activity log. I want a send_text path that shares send's guard. The answered flag is exchanged so that only one reply goes out. If the runtime is gone, it returns true. Otherwise it posts to the main thread and calls backend->send_to_page. The value text is spliced into a fixed envelope by reply_message_text. The prefix strings have to match what to_json_text emits for the tree, with no spaces and keys in order kind, id, ok, then value or error. That way both paths give identical bytes.

Splicing raw text into a script is only acceptable if it is exactly one valid JSON value. So the resolver side, probably resolve_raw_json, still needs to check for that and reject with "answered with invalid JSON". Separator escaping stays in page_delivery_script, which I am also speeding up. The tests should compare raw and tree replies byte for byte, including U+2028 and U+2029, large integers and nested objects. They should also confirm that bad or non-UTF-8 text gets rejected.